The ROM image is declared as two separate globals: a raw byte array and a loose used-bytes counter. Nothing ties them together, so callers and tests can read one without the other. The image and its fill cursor should be one object, with the tests following it.

Today the image is a 64-byte-aligned array `g_RomImage[kRomImageSize]` plus `uint32_t g_RomImageUsed`. `LoadRomFile` checks the space left against `kRomImageSize - g_RomImageUsed`, reads into `g_RomImage + g_RomImageUsed`, records the address word as `kImageBase + g_RomImageUsed`, and advances the counter. `LoadRomImage` maps the array into the image window and resets the counter. The cursor only means something relative to that one buffer, yet it sits apart from it. I'll gather both into a single struct, keeping the 64-byte alignment on the byte array, rather than wrap access in getters. The call sites already use plain field arithmetic, so a plain aggregate keeps them readable. The fit check, the "out of RAM" path and the fixups stay as they are.

Every user of the two old names has to move to `.bytes` and `.used`: the loader, the placement test that appends a rider file into the free space, the fuzzer's contiguity and size checks, and the benchmark counters. In this test file, the layout test still requires `used` to equal the end of the last file minus `kImageBase`. The oversized-file test still requires `used` to stay within `kRomImageSize`. No behaviour should change.